Many parameterised test suites name their cases in different ways. Some repeat the same inline lambda that returns the row's name. Others use a RowName helper that sits in an unrelated table-test header. There should be one shared way to name cases by their row's name, so every suite reads the same and no copy drifts.

In this keyboard-access test, the EnterOnAButton instantiation names each case with an inline lambda that turns info.param.name into a std::string. That same lambda appears in the CommandLine, DecimalBox, scrolling, picture-description and SafeSave suites. Other suites use a RowName functor that lives in a header about row values, so any test that only wants case names has to pull in that unrelated header. I want a single small CaseName functor in its own header and every INSTANTIATE_TEST_SUITE_P to pass CaseName{}. It should be templated on the row type like RowName, since each suite has its own row struct.

The header that held RowName then includes CaseName.h instead, and its users switch from RowName() to CaseName{}. This file only needs the include and the new argument. The names must stay exactly as they are (Space, ShiftReturn, Escape and the rest), so the filters and test IDs people already use keep working. That means no trimming or rewriting. The existing tests running under their current names is the check that nothing changed.